In benchmark mode, a message's eps line and its not-normalized record sit in buffers while the next message is measured, which can take minutes. Each result, along with what that message produced for the other outputs, should reach its destination as soon as the message is measured, so watchers see progress promptly.

In runOnce, benchmark mode adds a MeasureEpsAspect built from the runner, the iteration count and standardOutput. It appends and commits its line, but nothing writes the buffers out. The not-normalized file has the same problem: a record made for a message stays in its buffer during that message's measurement and any later ones. I want the aspect to write everything out both before and after measuring. Beforehand, to pass on what the message already gave the other outputs. Afterwards, so its own line goes out at once. The aspect only holds OutputBuffer& out, so it cannot reach notNormalizedFile. I will hand it a std::function callback. Here that is a lambda that writes out standardOutput and, if present, notNormalizedFile. That keeps the aspect unaware of which outputs exist.

A measurement cut short by a stop signal returns before the second writeOut. A blocked write then relies on a second signal. That is why the handler now restores default actions for both SIGINT and SIGTERM, not just the received one. Tests should cover two things. First, lines and dump records appear while a long measurement is still running. Second, a second signal of either kind ends a run that is blocked on a full pipe.